The headers are grouped by history, not by role. Scene-writing and scene-walking code sits together under core/scene. Generic helpers like files and text sit in sdk next to host-facing pieces like the scene builder. Reorganize the headers so their location says what layer they belong to. Every includer must keep building.

This file, like the scene exporter, includes the buffer writer and the material and mesh resolution headers from core/scene. It pulls files.h, text.h and scene_builder.h from sdk. The problem is that sdk mixes generic utilities with host-side scene construction, and core/scene mixes output writing with scene traversal. I am splitting along those lines. Writers like buffer_writer, mesh_builder, package_name and scene_document go to core/write. Resolution code goes to core/walk. files and text go to base. scene_builder, viewport_framing, render and user_input go under host. The client package headers move to package. scene_exporter stays in core/scene for now. bitmap, message_box and host stay in sdk.

I am updating paths only and leaving the symbols alone. That keeps this a mechanical move with no behavior change. The main risk is a missed includer or a stale build or include-path entry. Those probably still need a look in the build files. There is no new behavior to test. A full build plus the existing test suites, which include these headers heavily, should confirm nothing broke.